The Qt front end writes single-statement bodies of `if`, `else` and `for` without braces in many places: the main MDI window and its logo area, the file-dialog filters, the icon drawn from the logo, the print job, the screen-listing dialog and the Qt printer. The rest of the code braces every such body, so these spots are inconsistent. They are also easy to break when someone adds a second statement under an unbraced condition. Bring these files in line with the braced style throughout. Nothing the program does should change.

In this window's source, several control statements have a single unbraced statement as their body. The logo area's `Rectangulo` returns early when `m_logo` is null, and it scales `tamano` down when it exceeds `sitio`. `paintEvent` returns early on a null logo. The constructor's loop over the four menus connects `aboutToShow` to `Refresca`. `AbreHija` resizes the frame when `falta` is positive in either dimension. `AnadeAccion` sets a shortcut only when `atajo` is given. `Accion` nests an unbraced `if` inside an unbraced `for`. `Refresca` has the multi-line init-statement `if` on the current subwindow, the title comparison, and the file check inside the icon-file loop with its fallback to `IconoDelLogo`. The event filter and `closeEvent` follow the same pattern, the latter with an unbraced `if`/`else` pair.

Other parts of the file already brace their bodies: the `if (m_logica.ObraAbierta())` block and the loop over `m_entradas` in `Refresca`, for example. So the file mixes two styles. The same holds for the sibling GUI files: the filter builder, the logo icon, the print job, `frEscribePantallaVista` and `ImpresoraQt`. In `FinDocumento`, one `if` carries braces and the next one does not. The goal is one consistent rule: every body gets braces, even a single statement.

I could run a formatter pass, but clang-format does not insert braces unless a specific option is turned on. That would also reflow unrelated lines and muddy the history. Turning that option on for the project is probably worth a look, but it is a separate question. For now I add the braces by hand and leave indentation and line breaks exactly as they are. That keeps the review down to pure brace insertion.

A few cases need care. In `Accion`, the nested loop needs two closing braces, and each must sit at its own level so the `return nullptr` stays outside the loop. The `hija` condition in `Refresca` spans two lines because of its init-statement. The opening brace goes after the closing parenthesis on the second line, not after the first. The `if`/`else` in `closeEvent` becomes `} else {`, and both branches keep their accept and ignore calls. In `QuitaTemporalPdf` the condition also wraps across lines, so the brace likewise follows the final parenthesis. The lambdas in `frEscribePantallaVista` and `TrabajoImpresionQt` hold unbraced `if`s inside their bodies. Those get braced without touching the lambda captures.

Behaviour has to stay identical. Every braced body keeps exactly the one statement it had, and no `else` changes which `if` it belongs to. The code has no dangling-else situation, because the only `else` is in `closeEvent` and it is unambiguous. The one remaining risk is a brace closed at the wrong place, and that would show up as a compile error or a changed control flow in review.

No new test fits a change that is purely about form. The existing tests over the main window, the dialogs and the printer should pass unchanged. Those cover title refresh, menu actions, PDF output to a temporary file and its rename, and the listing selection copy. A build with warnings turned on should stay clean. One check matters most: grepping the GUI sources for `if (` or `for (` lines that end without a brace. That should turn up only conditions that continue onto the next line.